The main window's output-format area has a category combo box and a profile combo box, but nothing fills or reacts to them. The presets group box is an empty frame. At startup no profiles are listed. Choosing a category does not narrow the profiles, choosing a profile loads nothing, and there is no place that holds the settings of the profile currently chosen. Users need these controls to pick an output profile and adjust its preset options before converting, so the window has to populate them at startup, respond to selections, and keep the loaded profile's settings available.

Today MainWindow builds the presets group (bsSkinPanel4) as a bare QGroupBox and exposes it through presetsGroup(). OutputPanel creates the two selectors, bsSkinOfficeComboBox2 for the category and bsSkinOfficeComboBox1 for the profile. No handler is connected to either of them, and FormCreate never fills them. I want the window to own three things: a PresetsPanel placed inside presets_, a ProfileSelectors object that wraps OutputPanel's category and profile selectors, and a profiles::ProfileFields value that holds the settings of the profile last loaded. MainWindow will expose all three through accessors, as it already does for outputPanel() and jobListPanel().

The handlers follow the existing ButtonNClick pattern, with Chinese comments naming each action. Button2Click fills the profiles, Button18Click fills the preset lists, Button5Click loads a profile, Button6Click resets the fields, and Button13Click takes the preset choices. Two more slots handle a changed category and a changed profile. They go in a separate source file so that MainWindow.cpp stays manageable. I route the combo box changes through ProfileSelectors signals, categoryChanged and profileChanged, connected in connectHandlers. Hooking QComboBox signals directly would fire during programmatic filling, and the wrapper gives me one place to suppress that. For the same reason OutputPanel's selectors become SelectorComboBox instead of plain QComboBox. profileFields_ is held by value because it is plain data with the window's lifetime. The header includes ProfileFields.h for it but only forward-declares the two widget classes.

FormCreate runs Button2Click under errors_.run after the existing startup steps, so a failure shows in the error display instead of aborting startup. Tests should check three things: after creation the category list is populated, changing the category refills the profile list without emitting a spurious profileChanged, and loading then resetting a profile leaves profileFields() in its default state.